The relay's StopSignal calls Linux eventfd and close directly, so this file stays tied to one platform's system headers, while other code is moving off raw POSIX calls. Raising the stop should still end every wait on a rendezvous, now and later, without the class owning a raw descriptor itself.

Today StopSignal creates an eventfd in its constructor and closes it in its destructor, and the class deletes copy because of that. Raise sets raised_ and writes a 1 to the descriptor. wait puts fd_ into the readable SocketSet beside the socket and calls platform::Select. Because an eventfd with a nonzero count stays readable, every wait, present or later, ends once the stop is raised. I want that same behaviour from a platform wake event that can be Set and exposes a Handle() a SocketSet accepts. It should stay set after the first Set, and setting it twice should change nothing.

With the event as a member, it probably owns its own resource and handles its own copy rules, so the hand-written constructor, destructor, deleted copy and the eventfd and unistd includes can go. wait keeps its shape: it returns early on raised_, treats SOCKET_ERROR as before, and returns 0 when the event is readable. The header swaps fd_ for the event and includes it. A socket test should pin this down: setting the event from another thread ends a Select that also holds an idle socket, only the event is reported, and a later WaitReadable on it returns at once.